Several test sources, including the file with the fake list and curve views, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line member functions are too long to stay on one line. Because of this, running the formatter over the tests rewrites them, and real edits get mixed up with layout noise. I want these files brought into line with the formatter so that reformatting leaves them unchanged. No test behaviour or fake-view behaviour should change.

In this file, FakeGroupList, the file-list fake beside it, and FakeCurve record what the presenter asks of them. AddGroupRow and AddFileRow push a row struct, SetCurrentHighlight and EnsureVisible append strings such as "on 3" or "show 3" to calls, and FakeCurve logs "clear", "position N" and "repaint". This behaviour is correct. The only problem is that a few declarations and one-line bodies are longer than the column limit the formatter enforces: the AddGroupRow parameter list, the two SetCurrentHighlight bodies, FakeCurve::SetPosition, and the rows.push_back call in AddFileRow. The other test files in the same pass also differ from the formatter's layout, such as long Catalogue initialiser lists, JSON literals and one-line helpers like Japan and IditAtom.

I'll wrap things the way the formatter does and not hand-tune them. That way a later formatter run is a no-op. Hand alignment, or arbitrary breaks in places the tool would undo, would not give that. I'll only touch lines that the formatter would rewrite. Short bodies such as EnsureVisible and DeleteAllRows stay on one line, and the AddFileRow signature already fits, so its break stays as it is. The string literals, the to_string calls and the order of the braced initialiser fields must not change, because assertions compare against exactly those recorded strings and row fields.

No logic changes, so no new test is needed. The existing presenter, catalogue and tool tests should pass as they did before, which shows the reflow changed nothing semantically. The thing to confirm is that running the formatter over these files afterwards produces no further changes.